The viewer and the command-line tool each keep their own copy of the code that turns QCommandLineParser's English error messages into German. The two copies are almost identical and only differ in formatting. When a message is adjusted in one place, the other tool can drift and start reporting the same mistake differently. Both programs should give the same German wording for unknown options, missing values and unexpected values, and that wording should be maintained in a single place.

Right now the viewer's anonymous namespace and the tool's parsing file each define a GermanParseError function. Both functions do the same work. For unknown options they list each name with a single dash if it is one character and a double dash otherwise, and they choose between "unbekannte Option" and "unbekannte Optionen" by count. They match "Missing value after '…'." and "Unexpected value after '…'." with regular expressions to produce "Wert fehlt nach …" and "… erwartet keinen Wert". Anything else falls through to the raw error text, or to "ungültiger Aufruf" if the text is empty. The only difference between the copies is where an operator sits on a wrapped line.

I want one shared helper under common, exposed as GermanCommandLineError and included from "common/cmdlineerror.h". Both call sites switch to it: ParseViewerOptions returns its result directly, and ParseToolOptions still appends the Usage text. The tool file no longer needs its own QRegularExpression include. The viewer file probably still needs it for other code and should keep it until I check. The behaviour has to stay exactly the same, including the pass-through of untranslated Qt messages. The build rules for the common code need a look so that both targets compile and link the new source. A test of the shared function should pin down each branch: one unknown option and several, short and long names, missing and unexpected values, an unmatched error, and empty error text.